The advertisement page, the chat board and the post window each handle their newest-first text in their own way. The advertisement page rebuilds its whole view on every notice and cuts mid-line at a private character cap. It should share one consistent behaviour: new text on top, a common cap, and the oldest lines dropped when the cap is reached.

Right now `addNotice` keeps its own `m_text` QString. It puts the new notice in front with CR LF, truncates to `kMaxChars` (1024 * 1024), then calls `setPlainText` on `m_text1` with CR LF turned into LF. That means every notice re-lays out the whole document. The truncation cuts at a raw character count, so it can leave half a line at the bottom. The chat board already inserts only the new line at the top, but its logic is separate. The post window concatenates strings.

I'm moving all three onto a shared newest-first text helper that wraps the QPlainTextEdit and owns both the text and its cap. The page holds it through a unique_ptr, and `kMaxChars` leaves the header. This is better than copying the chat board's cursor trick into each window, because the cap and the line-dropping rule then live in one place. The first-notice rule stays the same: if the text is empty and the page isn't visible, `setText`; otherwise `prepend`. `text()` moves out of line and still returns the CR LF-joined, newest-first text. Tests should check that CR LF round-trips correctly, that a prepended notice ends up on top, and that once the cap is exceeded whole oldest lines are dropped rather than split mid-line.